When two ombrixd daemons are configured for the same zone and both reach the bus, each of them drives the same heater. Neither notices the other, and their commands can conflict. A daemon that finds another holding its zone should turn its heater off and keep it off until it is restarted. It should also report this as a tripped rule.

The rules header lists the rules in an enum ending at rule_count: max_on, state_unknown, heater_mismatch and others. State carries what decide() needs, and inputs arrive through small setters such as command() and heater_report(). Nothing in it records that another daemon owns the zone. The bus side is gaining a claim exchange that can tell the supervisor this, so the rules need an input for it. I add a duplicate_zone rule before rule_count, a duplicate flag in State, and a duplicate(State&) setter. The supervisor calls the setter from take_inbox.

I could treat it like the runaway and max_on latches, but clear_latches() (SIGHUP) would then lift it. Since the other daemon still holds the bus, only a restart should lift it. So the flag stays apart from the latched mask. decide() forces the heater off while it is set and marks the rule active. In shown(), it ranks after max_on and before sensor_lost. name() and report_trip() need their new cases. A test should check that the heater stays off after clear_latches().